Every dialog currently looks up its user-visible text by passing a section name, a key name and an English fallback string to the context's text lookup. The same strings, such as "OK" or "Do not show this window again", are repeated with their fallbacks in many places, and a typo in a section or key quietly falls back to English with no warning. We want each UI string, including the About window's OK button, version caption, homepage and support captions and link texts, to be referenced by one well-defined identifier. Translations and defaults should then live in one place and mistakes should be caught when the code builds.

Right now the About window constructor, TForm2a, calls context.Text with three strings for each caption. There is "Buttons"/"OK"/"OK" for button1_, "About"/"Version"/"Version:" ahead of build::kVersion, "About"/"Message1" and "About"/"Message2" for the two link texts, and "About"/"Homepage" and "About"/"Support" for the right-aligned labels. The same pattern runs through the promo window, the message and hint dialogs and the main form, where "Buttons"/"OK" and "Tavrilo"/"Message4" keep coming back. Because the section/key pair and the English default sit at every call site, they can drift apart, and nothing checks them.

I am replacing each triple with a single enumerator. The ones here are MessageId::OkButton, Version, VisitHomepage, SendLetter, Homepage and Support. An unknown id then becomes a compile error rather than a silent fallback. Shared strings like OkButton and DoNotShowAgain are defined once and reused across dialogs. One option would be to keep the string keys and wrap them in constants. That still leaves the fallback text copied around and gives no type checking. An enum-based overload of Text lets the table that maps ids to section, key and default own all three facts.

In this file the layout code does not change: positions, fonts, alignment, object names and the link addresses from AboutAddresses all stay as they are. Only the text source changes. The other dialogs have to move over at the same time. The AppContext text API also needs the MessageId type and a lookup table whose sections and keys match the existing language files exactly, so that current translations keep loading. I still need to check whether anything else calls the three-string form before I remove it.

A test should confirm that every MessageId resolves to the same section, key and default as before. "About"/"Version" must still produce "Version:" and "Buttons"/"OK" must still produce "OK". It should also load a translated language file and check that the About captions pick it up, and check that every enumerator has a table entry.